On the Linux port, a window never learns when it gains or loses the keyboard focus. Keys held at that moment stay held, because their key-ups go to another window. Windows sends WM_KILLFOCUS and WM_SETFOCUS, drops key-downs the window has not yet taken, and the application releases every held key when the focus goes. The port should match that.

Today the keyboard layer posts key messages straight into the queue and tracks only the previous-state bit per key. It ignores X focus events, so nothing sends WM_KILLFOCUS or WM_SETFOCUS. If a key is pressed and the window then loses focus, its key-up goes elsewhere and the application keeps moving the camera. I'll add a system handler for FocusIn/FocusOut that sets the window's keyboard focus. It ignores NotifyGrab/NotifyUngrab and NotifyInferior, because toolkit menus grab the keyboard and moves into subwindows change nothing on Windows. Key messages go through a dedicated input path instead of a plain post, so input still waiting can be dropped when the focus leaves. The queue also has to keep WM_QUIT ahead of waiting input.

The window procedure must handle WM_KILLFOCUS the way it handles a command: release every held key and move a held mode key's check mark as on release. It should also tolerate the message during creation, before the application exists. WM_SYSKEYUP should count as a release too. The keyboard test presses W, removes focus, releases W, and expects no WM_KEYDOWN or WM_KEYUP. After refocusing it expects exactly one WM_KILLFOCUS, then a WM_SETFOCUS, and then a normal tap of W.